When a work holds hundreds of listings, opening the listing window and ticking or unticking the whole list is slow. The list fills one entry at a time, and ticking goes entry by entry, so the view rebuilds many times over. Filling the list should raise one list notification, and ticking all entries should raise one selection notification, so that large works stay responsive.

Right now `Listado::LlenaListado` clears the "Lista" control and then calls `AddItem` once for each file from `ArchivosListado`. `MarcaTodos` disables the list, calls `FijaSelected` on every index, restores the current entry if ticking moved it, and re-enables the list. Each of those calls probably notifies observers separately, and the Qt view rebuilds on every notification, so the cost grows with each entry added or ticked. The fix is to build the vector of `disk2lista` names first and hand it to the list in one `FijaLista` call, and to have `MarcaTodos` call a single whole-list tick on the control, `FijaSeleccionTodos`. That method sends one `Seleccion` notification, fires no Click per item, keeps the current entry, and notifies nothing when nothing changes. It belongs in the form layer rather than as a batching trick inside `Listado`, because other multi-select lists can use it too. It should throw on a list that is not multi-select.

Two edge cases need care. An empty folder still has to reach `FijaLista` so that the list is cleared. The existing rule still applies that ticks are reapplied when "Chk" is already set. The test builds the test work plus 300 extra listings, 308 in all. It checks that all 308 are ticked after `Carga`, with exactly one `Lista` and one `Seleccion` notification. Pressing "Chk" should then clear every tick with exactly one more selection notification.